The program cannot yet run a pile-length study or build the pile-head stiffness matrix, because each trial solution would have to reuse the ordinary load-case solver. A trial pile that buckles stops the whole run with runtime error 44. It should instead just end that series of trials. The study and the matrix are needed so users can choose a pile length and get head stiffnesses.

Today, solving a load case sets up the nonlinear stiffness (the check for the moment-curvature tables, the conversion of the axial load to thrust-list units, the thrust index) inside `Solve_Load_Case`. `Clear_Running_Maxima` and `Update_Stiffness` are private to that file, so a trial solver would have to copy them. I am making them public declarations in this header, along with `Nonlinear_EI` and `Set_Thrust_Load`, so the trial iteration runs exactly the same steps. Buckling goes through `Buckling_Error`, which always writes error 44. I am adding a `b_TrialSolution` flag to the solution state and a `TrialBuckled` type. `Buckling_Error` throws that type while the flag is on, and the trial driver catches it and reports the trial as buckled. It clears the flag on every exit, including when it rethrows other errors. A return code would have meant threading a result through the solver's no-return error path, so throwing is simpler.

The stiffness-matrix work probably needs to run a single layer's p-y model without the rock-layer counter. I am therefore moving `Apply_Rock_Rule` out of `Run_Layer_Model` into `Dispatch_PY_Layers` and the vuggy prepass, which keeps their behaviour the same, and exposing `Run_Layer_PY_Model`. Tests should pin down three things: a buckling trial returns a buckled outcome and leaves the flag cleared, buckling outside a trial still stops with error 44, and ordinary runs give unchanged results.